Refusals from saving a journal entry arrive only as ready-made text and a title, and the same messages are copied between the journal and the entry dialog. Callers should be able to tell which refusal occurred, with the wording kept in one place. The inflation adjustment must report refusals the same way.

Today Ajuste::crear builds its refusal by copying the check result's error into the saved result's error field. It copies the title too, or uses "Error" when the title is empty. After Diario::guardar succeeds it clears aviso so no notice reaches the user. Diario::guardar itself returns texts such as the closed-year or deleted-entry message. The dialog keeps its own copy of the deleted-entry message in kEliminado, so the two can drift apart.

Guardado is moving to a single razon field, and the words will come from one mensaje function. Ajuste has no typed reason for what comprobar reports, so I wrap it with Razon::conTexto, keeping the "Error" fallback title. The cleared notice probably becomes the numeroMovido flag, which I set to false on success. That needs a look wherever aviso used to be read. A test should check that a failing comprobar still shows its text and title, including the fallback when the title is empty. It should also check that a successful adjustment reports no moved number.